Setting up the embedded catalogue only works on POSIX: the database's default place and the ODBC user data source both assume unixODBC and XDG paths. It should also work on Windows, and registering the data source should be possible without creating the catalogue tables.

Today the header exposes UserOdbcIni, which returns unixODBC's user file ($ODBCINI, else ~/.odbc.ini). DefaultCatalogueFile documents only $XDG_DATA_HOME/tqf/catalogue.sqlite (~/.local/share/tqf/catalogue.sqlite). InitEmbeddedCatalogue presumably creates the tables and registers the DSN in one step, and the registration is tied to editing that ini file. On Windows there is no such file: user data sources live with the ODBC installer. So the path-only helper is the wrong abstraction to expose. I'm replacing it with RegisterUserDataSource(dsn, file), which hides the platform. On POSIX it writes the ini line by line. On Windows it goes through the "SQLite3 ODBC Driver" setup. DefaultCatalogueFile gains a %LOCALAPPDATA%\tqf branch.

The registration has to be idempotent. If the DSN already names the same absolute file, it does nothing. If it names another file, it refuses rather than overwriting. Tests should pin three cases: first registration, a rerun that changes nothing, and the refusal on a differing file. For the POSIX tests, point $ODBCINI at a temp file. Callers of UserOdbcIni and the .cpp implementation probably need updating.